While a rename or undo runs, the file and directory lists stay usable, so the user can click or browse in them mid-run. The lists should wait until the run finishes, just as the button already shows progress and Escape stops the run. Run progress should also stop reaching into separate window widgets.

Today RunProgress holds the Rinomina button, the FileListBox and the QStatusBar. start() puts the "Esc interrompe" message in the status bar. finish() clears it. entryRefused() calls m_fileList.update() so the refusal box is seen against what is really on disk. Nothing tells the lists that a run is going on, so they stay live. Adding a directory list and a filter combo to the constructor would only widen it. The browsing area is moving behind a BrowsePane anyway, so I take that one reference instead. I ask it to setRunning(true/false), to show and clear the run message, and to rereadFiles() on a refusal. The status bar include goes away.

finish() has to run even after a stop, so the lists never stay frozen. The window's construction of RunProgress needs updating. The tests now reach controls through a WindowControls helper and browsePane(). A test should check that the lists reject input during a run and accept it again after a stop.